The versioning tests cannot move a branch to a commit they fabricate. The existing commit helper stores only the commit object, and its tree hash points at nothing in the store. Calls that move a branch now check the commit's whole closure and refuse a commit whose objects the store lacks. Tests need a simple way to make a commit that such calls will accept.

The fixture's commit() builds a Commit whose tree is Hash::of("tree"), a hash that names no stored object, and then stores only the encoded commit. That used to be enough. Calls that make a commit reachable (moving a branch, merge, checkout, transfer) now first take the commit's closure back into use. The walk asks the store for the objects that no branch reaches yet, and outside a transfer it fails with ContentMissing when one of them is absent. So any test that points a branch at a commit from commit() would now fail before the call commits.

I don't want to change commit() itself. Tests that only look at commit objects, or that want a missing tree on purpose, probably still rely on it. Instead I'll add stored_commit(), which first stores an empty Tree and uses its hash as the tree. That needs including tree_object.h. The empty tree has no entries, so the closure is just the commit and the tree. Tests that move branches need to switch to stored_commit(), and which ones do still needs a look. A test worth having checks that moving a branch to a commit() commit fails with ContentMissing, while the same move to a stored_commit() commit succeeds.